The report export tests get their spreadsheet into a scratch folder by changing the process's current working directory for the length of the test. The export's file, named without a folder, now goes to the runtime's data folder, not the working directory. So these tests should point that data folder at their scratch directory. They should also put the previous folder back afterwards. This way the exported files land where the tests look for them, and no test's folder choice leaks into the tests that run after it.

Today the XReport tests use a local RAII class, InFolder, defined in the file's anonymous namespace. It saves std::filesystem::current_path(), switches to the scratch directory and restores the old path in its destructor. The grid report test elsewhere does the same by hand with fs::current_path calls. Those calls are not wrapped in a guard, so a failed ASSERT_TRUE returns early and leaves the cwd changed. The runtime resolves bare file names through the data folder in rt/paths.h (dataFolder/setDataFolder). Changing the cwd is therefore the wrong thing to move, and it is process-wide.

The shared guards header already has ScopedSetting helpers, which take a previous value, a new value and a setter. A ScopedDataFolder built on ScopedSetting<std::filesystem::path> captures dataFolder() and installs the scratch path. I'll use it in all three export tests (ExportWritesTheReportAsCells, ExportPutsPageTotalsOnlyAtTheEnd, LibreOfficeOpensTheExport) and delete InFolder, so there is one mechanism instead of a per-file copy. That means including support/guards.h here. In the grid report test I put the guard in an inner block around the Report call. The folder is then restored before the directory scan, and also when the assertion bails out.

One edge case is the restore value. The guard should capture whatever the data folder was at construction, not assume a default, so nested or later tests see their own setting. The existing assertions on the written cells, and the directory scan for the .xls file, are what pin this down. If the file went anywhere but the scratch folder, those checks would fail.